The form still lacks several pages it should have. Each account's inner Search, Account Settings, Input - Output Settings and Currency Settings tabs are empty placeholders, and the Advanced Searching tab holds only its grid, with no query controls. Those pages need to be built and filled at startup like the Sorting page already is.

Separately, an account name that contains "&" is shown wrongly on its main tab, because the tab bar treats the ampersand as a keyboard-mnemonic marker. Names should appear exactly as saved, both on the tab and in window titles such as the record details and record editor.

Right now buildControls gives the Advanced Searching page only DataGrid4, and buildAccountPage fills only the Sorting inner page. The other inner tabs are bare QWidgets, and Form_Load carries comment placeholders for the search, settings, query, currency and input-output phases. The page builders and loaders live in their own units, and Form_Load now calls them. Here I only need to hand each builder its host widget or account. BuildSearchPage gets the Search inner widget, BuildSettingsPages takes the whole account because it owns several inner pages, and BuildQueryPage gets the advanced page. I'm also adding Timer2, a repeating timer with a 16 ms interval, and connecting it to Timer2_Timer in the currency display unit. That handler is an empty stub for now, so the timer does nothing visible yet. It is probably meant to drive currency display updates later. I'm leaving its start to that code.

The tab-name problem comes from the account name going into setTabText and coming back out of tabText unchanged. QTabBar renders a single "&" as a mnemonic, so the character disappears and the next letter gets underlined. I could turn mnemonics off, but the tab bar has no clean switch for that. Stripping ampersands would lose data. So the name should be escaped on the way in ("&" to "&&") and unescaped on the way out, and both directions belong in one pair of members on Form1, setAccountName and accountName. Every caller must go through them, or a raw tabText read would show doubled ampersands. That covers loadAccountNames, the record-detail title in wireHandlers, the record editor title, and the tests that read or rename account tabs. The two non-account tabs keep using tabText directly.

Round-tripping is exact, because escaping doubles every "&" and unescaping collapses the pairs. A name of "&&" survives, and an empty caption stays empty. A test should set a name containing "&", check that accountName returns it unchanged and that the visible tab keeps the literal ampersand, and check that the record-detail title shows the unescaped name.